When the peak-shaving storage calculation uses a storm formula that is not verified (for example 北京's legacy formula in the catalogue), the book output still shows it like any other formula. Users then cannot tell the result rests on unverified or legacy data. The book should state the formula's data status beside the formula, and say nothing when the formula is verified.

Today settleFormula fills SettledFormula with the display text, q in L/(s·ha), b/n and a "why". The catalogue's status of the formula (f->A_status) is dropped. peakShaving writes the "其中：" block from PeakInput, and PeakInput carries formulaText but no status. So the book has no way to say "数据状态：旧公式". The status has to travel the same way the display text does. I add a statusLine field to both SettledFormula and PeakInput. settleFormula fills it from DataStatus::bookLine(f->A_status), which I expect to return an empty string for a verified formula. peakShaving writes it as an indented line right after the formula line, and only when it is non-empty, so output for verified formulas stays as it is.

Both callers build PeakInput by hand: standardPeak on the command line and TFormStorageTank::calculateByFormula in the GUI. Both have to copy settled.statusLine over, or the field stays empty. I could look the status up inside peakShaving instead, but PeakInput is deliberately plain data with no catalogue access, so I carry it in the input. For the test I add a command-line case with 北京, P = 5 and t = 30. It checks V=461.88 m3 and that the output contains "数据状态：旧公式".